The development web host that serves the program's page over HTTP injects its own hand-written copy of the window's JavaScript bridge. That copy is only "the same contract" by convention. When the window's bridge changes, the served page quietly behaves differently from the real window. The content-security-policy hash also has to be kept in step with that private copy. I want the served page to get exactly the bridge the window uses, speaking HTTP instead of the window's transport, with the page policy still allowing that script by hash. Then tests against the host reflect the real window.

Right now this file holds `kBridgeScript`, a raw string holding a whole `<script>…</script>` element. It defines `invoke`, which POSTs `{"cmd", "args"}` or `{"cmd", "bytes"}` to `/invoke`, resolves with `answer.ok` and rejects with a string. It freezes the result onto `window.__CORVANTIS__`. `inject_bridge` inserts that element before the first `<script` in the page, or at offset 0 if there is none. `page_policy` recovers the script body for hashing by stripping the `<script>` prefix and cutting at the last `</script>`. The weakness is that this is a second implementation of the bridge. Nothing ties it to the window's, so any change there has to be mirrored here by hand. The host is also starting to behave like the window in more ways, such as handling the session-end built-in and sending the policy on every response, so the page's side should match too.

The shell should be the single source of the bridge text, with the transport as a parameter. Then I can ask it for the HTTP variant, and the window keeps its own. I'll keep a small helper that wraps that text in `<script>` and `</script>\n` and caches it in a function-local static. The static avoids rebuilding the string on every page request and avoids depending on initialisation order of data in another translation unit. `inject_bridge` keeps its current logic and just uses the helper for both the reserve size and the appended text.

For the policy, the hash must cover exactly the characters between the tags. Instead of slicing the wrapped element, I'll hash the transport script text directly. Both the injected element and the hash then come from the same string, so they cannot drift. The old `rfind` trick only worked because the element's last `</script>` was its closing tag, and that dependency goes away. I should confirm that the shell's bridge text contains no `</script>` sequence, because that would break the inline element.

Tests should pin two things. The first is that the page served by the host runs the bridge under the policy, meaning the injected script's hash is accepted, and that `invoke` still resolves with the decoded reply and rejects with the error text as a string. The second is that only the HTTP transport is used, so calls go to `/invoke`. The bridge-host phases that exercise dialogs, logout and other documents of the origin are the place to check that page behaviour now matches the window.